Pictures shown in our label-based picture boxes are always scaled to fit, keeping their aspect ratio, and small pictures are never enlarged. That leaves empty margins whenever the box shape differs from the picture, and there is no way to make a picture fill its box. We want an optional stretch mode, off by default, in which the picture fills the whole box and ignores its own shape. It can be switched per box and queried afterwards, so the view tab can offer a photo-adjust choice. Fit behaviour stays as it is.

Today showScaled reads the stored image from the "bitmap" property. It computes a target size by scaling the picture into the label's room times the device pixel ratio with Qt::KeepAspectRatio. If the result is larger than the picture, it falls back to the picture's own size, so small images are not blown up. For big photos (more than four times the target in both dimensions) it first does a fast downscale to twice the target, then a smooth scale to the target. Every step assumes aspect ratio is kept, so filling the box is impossible.

I store the stretch flag as a second dynamic property on the QLabel, the same way the bitmap is stored, so no subclass or extra state is needed. When the flag is set, the target is simply room * dpr. The no-enlarge clamp is skipped, because filling the box with a small image requires upscaling. Both scaled calls switch to Qt::IgnoreAspectRatio, so the two-pass shortcut still produces the right shape. The setter redraws right away through showScaled. The getter just reads the property. A missing property reads as false, which keeps fit as the default for existing boxes. The header needs the two declarations, and the view tab probably wires them up in its photo-adjust setup.

Tests should check that a stretched box's pixmap matches the room at the device ratio even for a tiny or oddly shaped image. They should also check that toggling the flag back restores the aspect-kept, non-enlarged size, and that a box with no stored image or no room still returns early.